Some damaged photos are reported as having no shot time, as if they simply had no EXIF, when in fact Exiv2 ran into corruption. Exiv2 often skips damage and only logs it, and we currently mute its log entirely, so that signal is lost. Damaged files should be reported as damaged, with Exiv2's message, and nothing from Exiv2 should print to standard error. Separately, very short or empty file heads can make format detection throw or misbehave; these should count as "no known image" rather than damage or a crash.

Right now setUpExiv2 sets Exiv2's log level to mute, once. parse calls readMetadata and gets the time. An exception caught on the way gets stored in error, or goes straight back as Damaged. Only when no time was found and error is non-empty does the file come back as Damaged. Exiv2 gets past a lot of damage without throwing, though. It just logs an error and keeps going, so we see an image with no time and an empty error. That comes out as NoTime, which looks just like a clean file with no EXIF.

To recover that signal I'll lower the log level to error and install a handler. The handler must not print, so nothing reaches stderr. It should record the message. Files are parsed side by side on several threads, and the handler is a plain process-wide function, so the storage has to be thread_local. Then each thread sees only its own file's messages. I'll keep only the first message per file, since later ones tend to be fallout from the first. parse clears the buffer on entry. After the try block, if no exception message was captured, it falls back to the logged one. A thrown error therefore still takes precedence. A logged error only turns the result into Damaged when no time was found, because the existing condition on Reading::NoTime stays. A file whose time was read before the damage still returns the time. I'm also assuming Exiv2 reports these on the parsing thread itself, which seems likely for synchronous readMetadata.

Separately, parseHead calls getType inside the same try as open. A throw from getType on a too-short buffer gets caught by the Damaged handler, so a tiny non-image file is called damaged. needsWholeFile has its own try around getType. I'll factor both into one typeOf helper. It returns ImageType::none for a size of zero or less, and also when getType throws. parseHead then returns NoTime for unknown types before it tries to open anything, and needsWholeFile just compares the type. That leaves one rule for "too short to be an image".

Edge cases: the handler gets a char pointer that may end with a newline, so I trim it. Messages at error level, but none at warning, get captured, so warnings can't make a file look damaged. Whether parseWhole also goes through parse still needs a check, so that the clear happens on that path as well.

Tests should pin down several cases. A JPEG whose EXIF is corrupted so that Exiv2 logs without throwing should read as Damaged with a non-empty message. A clean image with no EXIF should stay NoTime. A file with a readable time and later damage should keep its time. Empty and few-byte inputs should give NoTime and not need the whole file. Parsing two files at once on separate threads, one damaged and one clean, must not let one's error leak into the other.